The export benchmarks do not build cleanly. The export cases call the window-parts lookup helper as if it were a member of the fixture, for example `fixture(rows, 30).test::part<QAction>(*window, ...)`, which is not valid C++. The benchmarks also depend on the test-support header `support/WindowParts.h` only to find widgets and actions by object name. I want the export benchmarks, and the show-window benchmark, to find the history box, the latest-results export action and the mission grid on their own. They should compile and measure the same paths as before, without needing that helper.

Right now the fixture locates the `HistoryBox` through `test::part<HistoryBox>(*window, "historyBox")` three times. It uses that lookup to set `firstDayPicker` back by `historyDays + 10` days, to call `refreshHistory()`, and to check that `historyRows.recordCount()` equals `historyDays`. The two benchmark functions are worse. They write `fixture(...).test::part<...>(*window, ...)`, which mixes member access with a namespace-qualified free function, so that expression cannot compile. The intent is plain, though: take the fixture's `window` member and pull out `exportLatestAction` or the history box's `exportHistoryAction`.

I am replacing every lookup with Qt's own `findChild`, keyed by `QStringLiteral` object names everywhere except in `BM_ExportHistory`. `findChild` is already on the window. That lets me drop the `support/WindowParts.h` include from this file, and from the show-window benchmark, which does the same thing for `missionGrid`. I could repair the call syntax and keep the helper. But it adds a test-support dependency to benchmark code for no gain, and the direct call works from the fixture's `window` member without any odd qualification. For `BM_ExportHistory` I use the unnamed `findChild<HistoryBox*>()`, which should be fine if the window holds exactly one `HistoryBox`. That is probably true, but I should confirm it. Whether the benchmark target still needs to build or link the window-parts support code also needs a look.

There is one edge case. `findChild` returns a null pointer when nothing matches. The helper may have checked for that, and I have not confirmed whether it did. A renamed object would then crash rather than report an error. The fixture's existing `runtime_error` checks on the missions count and the history row count still catch load failures, but not a missing widget. The check that matters is that both benchmark files compile, and that each case runs with its argument values without being skipped with an error.